The window-table header still declares the memory start-up routines, t_InitMemory and t_EnsureMemory, beside the window lookups. Anything that only wants to look up a window is coupled to start-up code. Memory setup should be declared on its own, so that the header covers window access only.

Right now this header declares the shared state: ToolkitMemory, HighMemory, WindowTable, MemoryStarted and MemoryReady. It also declares t_InitMemory, which builds memory, the window table and the start-up menu state with only the first call acting, and t_EnsureMemory, which creates memory or waits until it is ready. Next to these sit the view and host-window getters. I want the two start-up routines declared in a separate memory-setup header. The shared externs stay here, because the getters and other readers need them. The comment on ToolkitMemory will point to where t_InitMemory now lives, windows/memory_setup.h.

This moves declarations only, so behaviour should not change. What does have to change is every file that calls t_InitMemory or t_EnsureMemory: each probably needs the new include, and I still need to check them all. The program_end include also moves from runtime to console, and its includes need the same check. The build is the real check here. Existing start-up tests should still pass, and they should pin down that only the first init call acts and that ensure waits on MemoryReady.